This file still wraps the retry-wait array's initializer across two lines, which suits a narrower line limit than the project now uses. The formatter wants it rejoined, so the file should match the wider limit and pass the format check while the retry behaviour stays exactly as it is.

Today `kRetryWaitSeconds` is declared with its brace list split after `600,`, and `kLongPauseSeconds` is pushed onto a continuation line aligned under the first element after the opening brace. That break only made sense under a tighter column limit. At the wider limit the whole declaration fits on one line, so the formatter will probably flag the split form. Other files are being rewrapped to the same limit, which is why I am touching this one now. I could hand-tune the wrap to keep the two-line shape, but the formatter would only undo it, so I take its output as it is.

This is purely a layout change. The array keeps its size of 5 and its values in order: 60, 120, 300, 600, then `kLongPauseSeconds`. The comment above it, which says the last value repeats, stays true. No behaviour changes, so no new test is needed. The format check should come out clean, and any existing tests of the retry waits should pass without edits.